The batch "info" output reports a float document's peak as if it were a 16-bit file. As a result, a float file whose samples go beyond full scale cannot be told apart from one that just reaches it. The peak line for float documents should give the true level on the familiar 16-bit scale, reading above 32767 when the audio exceeds full scale. That way scripts can see clipping-prone material before converting it.

PrintInfo currently prints Doc->Peak cast to int for every document, with a %d format, next to PeakDb. For a float document, Peak is probably the value already pinned to the 16-bit range. That hides the headroom that Doc->PeakLevel keeps as a float. A float document also carries a precision line saying "float", so the reader can tell which scale applies. I keep the 16-bit path exactly as it is and switch on Format == TSampleFormat::Float32. For float, I scale PeakLevel by 32768 and round with std::lrint, which needs <cmath>. The result can exceed the int-sized values the old line assumed, so I use a long and change the specifier to %ld. I reuse the isFloat test for the precision line as well, so the check is done once.

PeakDb stays an integer here; the GUI now shows the float dB to a tenth, but I leave the batch peakdb line alone. Tests should pin four cases. A 16-bit file keeps its old peak. A float file at exactly full scale prints 32768. A float file above full scale prints a value past 32767, for example level 1.5 giving 49152. A silent float file should print 0.